When an edit is refused because it would make the sheet too large to edit, the refusal note always appears centred near the bottom of the editor. If the caret sits there, the note covers the line being typed. The note should stay clear of the caret's rows.

Today the view's tooLargeEditRefused signal goes straight to TooLargeEditNote::showRefusal, and writeText calls it too when the store refuses. The note's place() always sets its geometry at the bottom of its area, a fixed gap up. It never knows where the caret is, so a caret on the last visible lines ends up under the note. I will pass the caret in. SheetEditor gets its own showRefusal, which maps view_->cursorRect() from the viewport into the editor's coordinates. Both the signal connection and writeText then go through it. The note remembers the caret rectangle, so later calls to place() (for example after a resize) keep the same rule. If the bottom spot, widened by the gap, overlaps the caret's rows, the note moves to the top of the area. The check looks only at rows, because a caret can be zero pixels wide. The caret's height must be positive, so a default empty caret never moves the note. Only the vertical position changes, so the note's width is not affected.

In the existing refusal test, each road past the limit should also check that the note's geometry does not overlap the caret rows. The test should map the caret into the editor the same way SheetEditor does. It must still check the note's text, that the view is not read-only, and that the answers are kept.